When the login window opens on the name that last logged in at this desk, keyboard focus stays on the user list. A returning user has to click or tab into the password box before typing, and the tab order through the window is not pinned down. What is wanted: for a remembered user, typing goes straight into the password and Enter logs in. Tab should run from the name to the password, then to OK and Exit. A desk that remembers nobody should still start on the name.

Today ListUsers fills cmbUsers, picks a row with PositionOfPerson on LastLoginKey(), and lets a caller-supplied selectRow override it. It then sets the index, runs cmbUsers_Click and clears filling_. Nothing moves focus, so the combo keeps it. No tab order is set, so Tab follows whatever order the widgets were created in. I'll keep the key from LastLoginKey() in a local. After filling_ is cleared, I call FocusPassword only when that key is non-empty and the row actually selected is that person. That means checking `at` is within sorted_ and comparing PersonKeyOf for that entry's index with the key. Testing "PositionOfPerson found it" alone would be wrong in two cases. A selectRow override may choose someone else. And when the remembered user is gone, the fallback row 0 is somebody else, and the password box shouldn't invite a stranger's password. Comparing the final row's key covers both. I'm renaming p to `at` while I'm in there.

In the constructor I'll chain setTabOrder from cmbUsers to txtPassword, cmdOK and cmdCancel, rather than relying on creation order. The test should open a fresh desk and check that focus is on cmbUsers and that Tab goes to txtPassword and then cmdOK. Then it logs in and reopens the window, once working and once view-only. On reopening, the remembered row should be selected and focus should be on txtPassword. Typing the password and pressing Return should log in and show frmMain, and Login.Dat should record no rejection. Activating the window needs a helper, probably in a window-driving support header.